Backup copy handling in the main window reaches into the backup folder by path: a link put in place of a folder inside the backup tree, even after a check, can make removing or moving a copy act on files outside it. Removing, voiding and renaming backup copies should reach every copy through the backup folder itself, following no link on the way, so project files elsewhere are never touched.

Today ClearBackupFile, removeBackupCopy and moveBackupCopy hand removeBackupCopies only the copy's path. moveBackupCopy first calls prepareBackupCopy to make the folders for the target and then moveBackupCopyFile with two bare paths. The check and the act are separate steps, each resolving the path again, so a link swapped into a folder of the backup tree between them is followed. The helpers are changing so that every folder below the backup folder is opened below the one that holds it, following no link. For that they need the backup folder as the starting point, so removeBackupCopies and moveBackupCopyFile now take it first. moveBackupCopyFile makes the missing folders itself, which leaves prepareBackupCopy with no caller, and it can go.

For the calls here: when clearing, the folder is both root and target. removeBackupCopy passes m_backupAction->backupPath, and moveBackupCopy passes its folder for both the move and the fallback removal. The isPathInside guard against the work path stays. A copy outside the backup folder now gets EXDEV instead of being acted on. Tests should swap a folder in the backup tree for a link before a move or removal and check that nothing outside changes, that the move then falls back to removal, and that kept copies stay.